A tab with a very long session title grows as wide as the title, so a single tab can dominate or overflow the tab strip. Long titles should be shortened in the middle at a sensible width, with the full title still available on hover.

Right now TabItemView builds its title as a plain QLabel holding title(). A QLabel's size hint is the full text width, so the tab widens without limit. I want a cap on the title width and a middle ellipsis past it. Eliding in the middle keeps both the start and end of a session name visible, and those usually carry the distinguishing parts. The project's ElidedLabel, which is also going into the VM service scan header, fits this. I give it the full text through setFullText, and it exposes the whole string as a tooltip. I cap it with a maxTitleWidth constant of 240 in the header. I make the horizontal size policy Fixed so a tab takes its title's natural width up to that cap. The strip should scroll when crowded rather than squeeze tabs.

The header's forward declaration, member type and titleLabel() return type move to ElidedLabel. Anything that updates the title later, and any callers or tests that use titleLabel() expecting a QLabel (text(), setText), probably need to switch to the full-text accessor and still need a look. A test should check three things. A short title is shown in full and not elided. A long title keeps the label's width at or under maxTitleWidth. The full title stays reachable, through the tooltip or the full-text value.